The terminal shows each received position only as a row in the hex and decimal lists. There is no way to see how the position moves over time. I want a position trace window that plots the readings as they arrive. It should open from the lists' right-click menu or with Ctrl+T, so no new button is added to the fixed form layout.

Today MainWindow::wireControls builds the form's controls from their design values, forwards clicks to the TerminalSession and passes the session's errors to the reporter. Nothing reaches the readings except the two list widgets. The session probably exposes a trace model fed from the receive monitor's new run-started, reading-taken and cleared signals, and that still needs a look. The form is a fixed design, so I won't add a button. Instead I create one QAction with the Ctrl+T shortcut and add it to the main window, so the key works anywhere in it. I add the same action to m_hexList and m_decimalList with the ActionsContextMenu policy, so right-clicking either list offers it. Giving the action an object name lets tests find it.

showTrace creates the TraceWindow lazily on first use, parented to the main window. It keeps the pointer so that closing the window only hides it and the trace survives. Later calls show, raise and activate the same instance rather than stacking duplicates. The header needs a forward declaration, the member and the private member function. A test should check that the shortcut and the context menu both open exactly one window, and that reopening it after closing reuses that window.